Clicking a mailto: link hands the whole link to the default mail program, including any fields the page chose to put in it. Some mail programs act on fields such as attach= or from=, so a page can open a draft with a local file already attached. Only the addresses and the subject, body, cc and bcc fields should reach the mail program. Field names must match regardless of case or percent-encoding, fragments should go, and a stray "?" inside a kept value must not let a later field through. Other URIs are unaffected.

Today open_external takes the URI exactly as the page supplied it and either writes it to opened_log_ or passes it on. Nothing looks inside a mailto: link, so any query field reaches the mail program. Every way out of the window goes through open_external, so I filter there once. I rename the parameter to link and derive uri from it, so the log records what is actually sent.

I keep a short list of allowed fields and drop the rest, instead of blocking attach=. The names a mail program acts on differ between programs (attachment, from, in-reply-to, x-anything), and I cannot list them all. I match names the way a mail program would read them: percent escapes decoded and ASCII case folded, so %61ttach or ATTACH count as attach. A broken escape such as %zz or a trailing %6 stays literal. The resulting name then contains a "%" and matches nothing, so it is dropped. Kept names are written back in lower case. Values are copied unchanged except that "?" becomes %3F, so a lenient parser cannot start a new field in the middle of one. The fragment is cut before the query is split. A field with no "=" keeps its name with an empty value.

The scheme check ignores case and the output always starts with a lower-case "mailto:". Non-mailto URIs come back unchanged. The tests should cover:
- the usual four fields kept in order;
- attach dropped wherever it appears;
- names in mixed case or percent-encoded;
- broken escapes;
- "?" inside a value and a doubled "??";
- fragments, including one that looks like a query;
- empty queries and empty fields such as "&&";
- a link with no address;
- https and tel URIs passing through as they are.